The encoder and decoder each spell out the LHA stream format in their own way: a StreamFormat type on the encoder side, and bare numbers such as 253, 32, 19, 510, 3 and 7 scattered through the table code. Both sides should take their symbol counts, pre-table tokens and field widths from one shared description, so the two cannot quietly drift apart.

CostModel takes an encoder-only StreamFormat. It maps a match length to its literal/length symbol by adding 253 inline, and it sizes its position cost table with a literal 32. The decoder keeps its own private NC, NT, TBIT and CBIT constants, and the pre-table writer hard-codes the same run bounds (3..18, 20) and extra-bit widths (4, 9). One format is described several times. I will switch CostModel to lh::MethodFormat and use lh::lengthSymbol, lh::positionSymbol, lh::kLiteralLengthSymbols and lh::kMaxPositionSymbols. A local helper or a wider StreamFormat would only keep the split between encoder and decoder. I include Code.h in place of StreamFormat.h, presumably because it brings in the shared definitions.

BlockQueue, StreamWriter, the token writer and the table reader all move together, so every caller that builds a StreamFormat still needs a look. The position array's size now follows kMaxPositionSymbols, and I should check it still covers every symbol positionSymbol can return for the largest method. A test should pin down that length(n) and distance(d) give the same costs as before, so that lengthSymbol(3) is still symbol 256, and that encoder output still round-trips through the decoder for each method.